The service test runner does not run the tests for payment schedules (pagamento scadenze). Their coverage should run with the rest of the service suites, so that regressions in how payments are split into due dates are caught on every test run.

The test main collects every service suite through the PELLA_TEST_MAIN_CORE macro. It includes one header per suite, such as tst_vetture.h, and passes the suite classes to the macro, ending with TestServiziVetture and TestDuePostazioniCisterna. A test class for payment schedules exists or is being written elsewhere. A suite that is missing from this list never runs, even if it compiles, so the new class has to be registered here. I include its header next to the other suite headers and append TestServiziPagamentoScadenze at the end of the macro's argument list.

Appending keeps the existing order of the suites. That matters if earlier suites prepare shared state, and I probably shouldn't reorder anything. The new header and class also need to be in the build sources, which I still need to check in the project file. The suite itself should pin down the due dates and amounts that payment terms produce, including the rounding of the last installment.